When drawing parts are saved, every boolean attribute comes out as "true" or "false". Spreadsheet applications write these attributes as "1" and "0", so a file that is read and written back without edits still changes text. Examples are rotWithShape, grow, useA, stroke, extrusionOk, hidden and the lock flags. That makes output harder to compare with what the applications produce, and it adds noise to any diff of a round trip. Booleans should be written as "1"/"0". Input in either form should still be accepted, and anything that is not a boolean should still be rejected.

The drawing tests record the current behaviour. A gradient read as rotWithShape="1" with scaled="1" is expected back as rotWithShape="true" with scaled="true". A path with stroke="0" and extrusionOk="1" is expected back as "false" and "true". Cases that use "=" to mean "writes back exactly as read" only pass because their input already uses the word form: grow="false", useA="false", rotWithShape="false" on the outer shadow and on the reflection. Objects built in code, such as the styled shape properties, also produce rotWithShape="true". So reading accepts both lexical forms of xsd:boolean, but writing always picks the words.

That choice belongs to the shared boolean writer, not to any one element, and it disagrees with how the applications write these files. I want the writer to emit "1" and "0". The schema allows either form, so this changes no meaning. It only changes which of the two equal spellings we produce, and after the change a file that came from an application and is saved unedited keeps the same bytes for these attributes.

I could instead keep the lexical form each attribute was read with and write that back. That would need every parsed boolean to carry a flag for its original spelling. Objects built in code would still need a default. It would also make two equal documents serialize differently. One fixed spelling is simpler and matches the rest of the writer, which already normalizes, so I pick the digits.

Edge cases follow from that. Input written as "true" or "false" is still read, but it now comes back as "1" or "0". So each case that uses "=" with a word-form boolean has to switch its input to digits, or else state the digit output explicitly. In this file that means the effect list blur, the clrChange in the effect container, and the outer shadow and reflection "every attribute" cases. Cases that had "0"/"1" input and an explicit word-form expectation can now expect the digits back: the two-stop gradient and the every-attribute path. The read-back of styled shape properties built in code also changes to rotWithShape="1". Rejection must not change. stroke="yes" still fails with a format error on @stroke. The neighbouring suites still reject hidden="yes" and noChangeAspect="on".

The same update is needed in the other drawing test files. The non-visual properties cases need it for hidden, preferRelativeResize and the lock flags. The text cases need it for rtlCol, upright, b, i, history, builtIn and txBox. In the non-visual properties suite, the expectation for a carriage return in alternative text also moves to the _x000D_ escape that the applications write. Before I finish I should check for any other suites that hold word-form booleans in "=" cases or in explicit expectations, because those will fail after the switch.

The tests should pin down three things. Both "1"/"0" and "true"/"false" are accepted on input. Output is always the digit form, whether the object was parsed or built in code. Non-boolean values are still rejected with the same error and path. The updated "=" cases cover the first half of round-tripping. The explicit expectations from word-form or built objects show the normalization.